The rename tests today only cover a few reasons a rename can fail: the new name is taken, the information file cannot be written because it is pinned, or that file is a link out of the store. They never check what happens when the SD card itself lets the instrument down, either because it is full or because writes to it fail. A user who renames a measurement on a failing card should find everything as it was before, with the old name back. A test should prove this, so that a half-renamed measurement never goes unnoticed.

Right now refusedRenameChangesNothing builds an Instrument, seeds it, and sets up one obstacle. "taken" makes the name collide. "link" swaps info.ini for a symlink. Otherwise it pins info.ini and skips if pinning is not possible. It then renames kMainStreet to "Taken" and checks that instrument.tree() matches the snapshot taken beforehand. None of these cases makes the medium itself fail in the middle of a write, and that failure is the realistic one on a device.

I want two more rows, "full" and "writes", both driven by the FailingCard helper that the store tests also use. The card is built over instrument.root() before seed(), because mounting probably has to happen before anything is written there. If card->isPossible() is false, I skip with a note that no file system can be mounted, since this depends on the host. A full card only bites once the data outgrows its last free page, so I rewrite kMainStreet's info.ini as the normal kInfo text plus a [Padding] section whose Text is 6000 bytes. The comment in the code spells out why it is that size. Only then do I call card->fail(), so that seeding and padding still succeed.

The expected behaviour matches the pinned case: a "Cannot write" warning for LE_20200102_030405_Taken/info.ini, with the directory renamed back. I therefore widen the condition that arms expectMessage to cover both failing-card rows as well as "pinned". The final tree comparison is the key check. It confirms that the rename is rolled back and that no partial or padded leftovers remain. The unique_ptr holding the card should outlive the rename and tear down afterwards. Whether rollback of the rename itself succeeds on a card that refuses writes still needs a look in the rename code.